The playing-menu icon at the top left of the window is out of place. It should sit just under the zoom icon, at (7, 23) and 16 by 16 per the window plan. It is also stacked above the zoom pop-up, so when the zoom list is open the icon can show through it and take its clicks. The zoom list should cover the icon while it is open.

Nothing yet checks, in a real window, that:
- clicking the icon opens its menu;
- a scale loaded from a file is named in the window's message;
- a bad scale file's faulty line is reported while the current tuning stays.

These should be covered so the feature doesn't quietly break.

Right now the editor adds `playingButton` to the face after `settingsPopup`, so it stacks above the zoom pop-up. `layOutFace` places it at (7, 27). The zoom pop-up sits at (7, 7) and is 80 by 156 when its list is open, so that list spans the icon's spot. Because the icon is stacked higher, the open list can't fully cover it, and a click meant for the list there probably lands on the icon instead.

The fix is to add `playingButton` just before `settingsPopup`, after the meter, so the list covers it when open, and to move it to (7, 23) to match the plan. I could instead hide the icon whenever the list opens. Plain stacking order is simpler, though, and the layout test already pins order with a single stacking list. In that layout test I add the icon's bounds, { 7, 23, 16, 16 }, and put it in the expected order between the meter and the pop-up.

For behaviour I want a window-level test that drives real input rather than calling the menu code directly. I click the centre of `getPlayingButton()`, pump, and check that the face gained a child, since the menu opens inside the face. Escape should close it. In case it doesn't, `PopupMenu::dismissAllActiveMenus` makes sure the next click reaches the icon and not a leftover menu.

Next I write a valid just-intonation .scl into scratch and load it with `editor.loadTuningFile (scale, false)`. I then check three things:
- the tuning's display name is "just.scl";
- the preset view's message reads exactly "Tuning: just.scl";
- the menu reopens, with a screenshot of it.

Then I load a file whose fourth line is "abc". The message should contain `Line 4 of the scale "bad.scl"`, and the tuning should still be just.scl. That exact wording comes from the editor, so I need to confirm it there.

Two edge cases matter. First, the loaded tuning must not leak into later tests. So I finish by setting a default `KeyboardTuning` back through `setPlayingSettings`, and run this test after the preset manager test and before the undo test. Second, failure messages include the actual message text, so a wording mismatch is easy to diagnose.